The hub's responsiveness benchmark has nothing that measures "update all" while many processes are running. The per-app checks for running copies walk every process, so with hundreds of processes the queue's walks and its once-a-second re-polls could stall the GUI, and nothing shows it. The bench needs a way to fill the system with a few hundred idle processes and to clean all of them up afterwards.

The bench helper file already has runChild, which spawns a program and waits for its exit status. That only covers short-lived children. The new "update all" scenario needs about 300 processes that stay alive for the whole measurement, so the process walks have realistic work. I'll add a small owner class, SleepingChildren, whose start method forks and execs a given executable with the argument "3600", which is presumably a sleep program. It sends stdin and stdout to /dev/null and records the pid. Its destructor sends SIGKILL to every child and then reaps each one with waitpid, retrying on EINTR, so no zombies are left in /proc to skew later counts.

If the bench crashes, the destructor never runs. So each child sets PR_SET_PDEATHSIG to SIGKILL, which makes it die along with the bench. This needs csignal and sys/prctl.h, which ties the helper to Linux, the same as the /proc walking elsewhere in the bench. I'm using fork plus exec rather than posix_spawn because prctl has to run inside the child before exec, and posix_spawn gives no hook for that. If exec fails, the child calls _exit(127). start returns false only when fork itself fails. The scenario should check the process count after starting the children, to confirm they are really there.